The reply handler's protocol code is tied to the window. It opens message boxes itself, both for communication errors and for a transfer that is not ready. Before acting on each received token, it also waits on the main thread, up to one second, for a ready event, and it drops the token if that wait fails. Because of this, a program without a window, such as the command-line tool, the end-to-end tests or the benchmarks, cannot run it cleanly. The handler should act on every token without blocking. It should hand its message-box texts (program errors and communication errors) to whoever shows them.

Today TReplyHandler takes three events: the reply event, the ready event and the read-back event. For every token that HandleQueued takes from the reader's queue, it calls readyEvent_.WaitFor(1000) on the main thread. If the event is not set, it shows Msg::TransferNotReady through Dialogs().ShowMessage and skips the token. HandleCommunicationError also calls Dialogs().ShowMessage directly. For status codes that only the handler can judge, HandleToken calls reader_.Publish and, if Publish returns true, sets replyEvent_. ClearReadinessMarks sets the ready event and resets the reply event.

The ready-event wait is a leftover. The reader on the port's read thread already answers the waiting transmission, and HandleToken's own comment for codes 0, 6 and 9 already says so. That leaves the main thread stalling on an event for no reason, and a token can be silently lost. The direct dialog calls pin the protocol layer to a GUI. I will drop both events from the constructor and the members. I will construct the reader from the shared state alone and let Publish do the answering. I will also trim ClearReadinessMarks to emptying the buffer, LastReply and LastError, plus the log line.

For the message boxes, I could inject a dialog interface, but that still hands presentation to the protocol code. A signal, Alert(const QString&), fits better: the window connects it to a message box, and a windowless session can log it or ignore it. The communication error path emits Alert with the DataTransferError text. The program error E<n>3* should go the same way, and I still need to check that path in DecodeStatus. AutoRecovery becomes an accessor call on the shared state, matching that side's change.

Other things have to follow. TSession builds the handler with the new signature and no longer owns the reply and ready events. The reader's constructor loses its event. Every caller that relied on ClearReadinessMarks touching events probably needs a look. The window must connect Alert. Tests should pin down four things: a token is handled even though nothing sets a ready event; a communication error emits Alert with the DataTransferError text and opens no dialog; a program error emits Alert; and ClearReadinessMarks still empties the buffer, LastReply and LastError.